The main window's batch commands (TAG'EM!, Trim filename(s), Rename from tags and the others that act on files) run from start to finish with no progress and no way out. On a long selection the user cannot see how far the command has got and cannot stop it. Such a command should show its progress in the notice and stop after the file it is working on when the user presses Esc or the notice's Stop. Files it did not reach should stay untouched and selected. Closing the window should stop the command the same way and then close. While a command runs, no other command may start.

Today runCommand dismisses the notice and calls the command with a default WalkControl. It then runs after and shows the report through showResult. The whole walk happens inside one handler call, so the event loop never turns. Nothing can be painted as progress, and no key or click arrives until the last file is done. The WalkControl the command receives is empty, so there is nothing through which a stop could reach the walk.

I want a small runner object that the window owns. It runs the command with a WalkControl that reports each visited file and asks whether to stop. It also turns the event loop every so often and shows "Tagging n of m" or "Renaming n of m" in the notice. runCommand hands the command to m_runner->run(verb, command) and gets back an optional report. If there is no report it returns without calling after or showing a result. A stop does not remove the report. The partial report is still shown, as "2 files tagged, stopped after 2 of 6". The runner is built with the notice and a callback that flushes the file list's pending unselect, so the files already done lose their selection as the walk goes on. The notice's stopRequested signal is wired to requestStop.

Turning the event loop in the middle of a command opens the door to re-entry, and that is the real danger. A click on another command button, F2 in the list, a direct call to a handler, or a queued call such as Button2Click through a zero-delay timer could all start a second walk over the same files. I could disable the buttons, but that leaves F2, direct calls and queued work. So I guard in two places. runCommand returns at once while m_runner->busy(). The existing application-wide event filter also sends window input to filterWhileBusy while busy. That function turns Esc into requestStop and swallows every other key. It drops mouse presses, releases and double clicks unless they land on the notice or inside it, so the notice's Stop still answers. Every other kind of input event is taken as well.

Closing needs its own handling. Destroying the window under a running walk would leave the file in hand half written. In closeEvent, while busy, I set m_closeWhenDone, request a stop and ignore the event. After runCommand's handler returns and the runner is free, a zero-delay timer calls close again. When the window closes while idle it dismisses the notice as before. I also want rereadAfterRenames to keep the unreached files selected after a stopped rename, and its comment should say so. Its body still needs a look.

Some edge cases matter. The stop has to land after the file in hand, never halfway through one, so the counts are exact: two done, four left. The file-in-hand rule applies to TAG'EM!, Trim and Rename from tags alike. The busy flag must clear even when the handler reports a failure, or the window stays locked.

The tests make turning and progress immediate with setTurnInterval(0) and setProgressDelay(0). They use a progress hook at the second file, over six tagged files. For four pairings of command and way of stopping they check four things: the text the first file showed, the final notice, that files 03 to 06 are still selected with their names and tags unchanged, and the exact new names of the first two files. A second test checks that a click, F2, a direct handler call and a queued handler call inside TAG'EM! do nothing. It expects no rename prompt, "6 files tagged", an empty selection, and that Trim still works afterwards. A third checks that the window stays visible at the moment close is called, then goes away, with files 3 to 6 untouched.